Today a transcode job that re-encodes video stops before anything is written, with the error "Video re-encoding is not supported yet… copy the video or disable it". Only stream copy works for pictures, so users cannot change codec, size or pixel format, or crop or pad. I want video re-encoding to work end to end. Pictures should be decoded, cropped, scaled and padded as configured, then encoded and muxed with correct frame rate and aspect ratio. Padding into a pixel format that cannot be filled should fail with a clear message naming the format, not produce garbage.

The present code turns away every re-encoded video output in SetUpTranscode. That refusal sits ahead of the muxer setup, and the rest of the chain is only half built. DecodePacket sends audio and subtitles to their decoders but sends video packets nowhere. PrepareReEncode works out VideoCrop, VideoPad and VideoResample and allocates WorkPicture. It builds the scaler eagerly from source->width, source->height and source->format. It keeps only CropTop and CropLeft. Lifting the refusal alone would produce nothing, so the decode side, the picture path and the stream parameters all have to change together.

On decoding, DecodeAudio currently runs its own send/receive loop. I want video to share that loop, so I am pulling it into a DecodeFrames helper that takes a per-frame callback, plus a FrameDecoder on each input stream. In OpenCodecs that decoder is created right after the decoder opens. A video branch in DecodePacket then calls DecodeVideo. SendToEncoder and the quality-stats reader move out of the audio file, because pictures use them as well. For pictures I keep a Picture frame on the output that holds a reference to whatever the encoder gets next. WorkPicture is only for scaled or padded results, so it is made by a separate PrepareWorkPicture and only when padding or resampling is needed.

The scaler has two edge cases. The probe may report no usable size or format. I then skip building it in PrepareReEncode and build it from the first decoded picture instead. ScalerInputWidth, ScalerInputHeight and ScalerInputFormat record what the context was made for, so a later picture with different geometry can probably trigger a rebuild. I compute the cropped width and height once, and the resample test and PrepareScaler both use them. Cropping from the right and bottom needs CropRight and CropBottom on the output state, so those two are saved as well.

Padding paints the bands one plane at a time with one value per plane. That only holds for 8-bit planar YUV without alpha. CanPaintPadBands checks the format descriptor: three components, planar, not RGB or paletted, an 8-bit first component, and the second and third components on planes 1 and 2. When the check fails I throw with the name from PixelFormatName, which returns "none" if the format has no name, rather than painting bands wrong. Deinterlace is still not implemented. When JobLogLevel is 0 or higher I log that pictures are encoded as decoded, instead of dropping the option silently.

On the muxer side, avcodec_parameters_from_context does not carry the encoder's coded side data. The MPEG muxers size their buffers from the coded picture buffer the encoder announces, so I copy each coded_side_data entry into the stream with av_stream_new_side_data and memcpy, and throw if that allocation fails. For video streams I also set avg_frame_rate and sample_aspect_ratio from the encoder, which the parameters copy does not cover.

Tests should show that a video re-encode now produces output where it used to throw. They should show crop and pad geometry coming out at the encoder size, including non-zero right and bottom crops. Padding into an RGB or high-bit-depth target should fail with the format named in the message. A source without probe dimensions should still encode, with the scaler built on the first picture. The MPEG output should carry the CPB side data, and the written stream should report the encoder's frame rate and aspect ratio. Audio-only jobs should behave as before after the DecodeFrames refactor.